The console currently reads straight from a plain input stream, so a line editor in front of it has no way to know what it is asking for. When the editor fetches a new line, it cannot redraw the question the program has just written, such as "Valore: " after "Domanda\n". It cannot tell an ordinary answer from a command line, and command lines are never passed on, for example to history. The editor also needs to know how many rows a long prompt wraps onto so it can redraw correctly.

Today `Console` wraps an `istream` and an `ostream` and tracks a pending prompt: the text written since the last line break or answer, capped so that only the tail of a very long line is kept. That works when input is a plain stream. Once a line editor supplies the characters, though, the editor is the one drawing the prompt, and the console never tells it what to draw. The prompt text exists only inside the console, so the console has to hand it over each time a new line is requested.

My plan is for the editor side, represented in the test by `LineBuffer`, to pull one line at a time through a callback. Each time it does, it first calls `console.takeLinePrompt()`. That call returns the pending text and a `commandLine` flag, and it clears what it returned. I prefer this to letting the editor peek at `pendingPrompt()`, because taking the prompt settles who owns it. The second line of a multi-line answer, such as a number typed after an empty line, then gets an empty prompt instead of the question drawn twice. After a refusal, the console writes the pending prompt again, so the next line taken shows "Valore: " once more.

Command lines need their own read. `readCommandLine()` sets the flag, so the editor sees it, and reports the line to a listener registered with `setCommandLineListener`. If characters are left on the current line, as with "h" after "3.25e1", it returns that rest without asking for another line. The listener still hears it. The flag has to be one-shot: after a failed command read, `takeLinePrompt().commandLine` must be false again. The end of input also needs care. Once the editor returns no line, `EndOfInput` is thrown by every later read (`readWord`, `readChar`, `readDouble`) without calling the editor again. Asking again could block or show a second prompt.

Several edge cases go into one scenario, with the prompts recorded in order. The scenario covers a word and a character from one typed line, and an empty line. It covers 2147483648 refused as out of range and then INT_MIN accepted. `tryReadDouble` drops " x1 2" silently and does not ask for a new line. `readFloat` then parses "3.25e1" from the next line. The expected prompt sequence is "Nome: ", "Valore: ", "", "Valore: ", "", then "*" for the command line, and the listener hears only "h". The long-line cap stays covered: after a megabyte of 'a' and "Valore: ", the pending prompt is 4088 'a' followed by "Valore: ".

For redrawing, the editor also needs to know how many rows above the cursor a prompt occupies. I'll add a small free function, `promptRowsAbove(width, columns)`. A prompt that exactly fills its last row leaves the cursor on that row, so a width of 80 in 80 columns gives 0, 81 gives 1, and 161 gives 2. An unknown width of zero columns must give 0 rather than dividing by zero.

The old stream-fed `Io` fixture tests are replaced by this scenario, and the stray second namespace block at the bottom of the file goes away. The `Console` header include moves below the standard ones, next to the `LineEditor` header. Other tests that depended on the console or the shell vocabulary probably need a look as the shell side changes with this.